The layout dialog and the list-format dialog are not checked by the "window fits on screen" test, and both can lay out wider or taller than a small screen allows. Both dialogs should fit on screen and be covered by that test, so that regressions are caught.

The data-driven test in TstFensterImBild lists modal dialogs by name, such as "Zeiten global", "Programmoptionen", "Terminoptionen" and "Schuldaten". Each one is opened through t.Modal with a form reached via t.F(). LayoutOpt1 and SeiteOpt1 are missing from that list, so nothing checks their size. I add two rows, "Layout" and "Listenformat", next to the other options dialogs and reuse the existing Modal helper rather than writing a separate check.

Adding the rows alone would probably make them fail, so the dialogs have to shrink. The layout pages place long labels, radio groups and the annotation explanation side by side. I stack these vertically and let labels wrap, which cuts the width. I give the margin tree a fixed height so it does not grow. TFListenFormat gets Rollbar so it can scroll when space is short. The rows should pin down that each dialog, once opened, stays within the screen limits the harness checks.